The test suites for opening and reading upload files are named inconsistently. Suites built on the shared window fixture carry a trailing "Test" in their names, such as OpenFileTest, FileReadingTest, FileAtStartTest and FileDropTest, while plain suites like CommandLine do not. In the test runner's output and in filters, every name then reads like "OpenFileTest.cancelling_the_open_dialog_changes_nothing", with a suffix that adds nothing. I want every suite named the same way, by the behaviour it covers, so that listings read cleanly and filtering by suite name is predictable. The tests must check exactly what they check today.

In this file every test goes through one fixture, an alias of UploadInfoTest called OpenFileTest. The tests cover several things. A saved file opened after clearing restores every field. Choice values in another letter case select their item. Unknown choices leave no selection. Only a capital Y ticks a box. Values longer than 255 characters are cut to 255. A file that cannot be read is refused. None of that behaviour is wrong. The only problem is the name. Google Test prints the suite and the test joined by a dot, and the test names are already full sentences, so a trailing "Test" on the suite is just noise. The command-line tests use TEST(CommandLine, ...) with no suffix, so the suites are also inconsistent with each other.

The fix is to drop the suffix everywhere the shared fixture is aliased or subclassed. That means FileReadingTest, FileAtStartTest and FileDropTest in the other test files, and OpenFileTest here. The other three just lose the suffix and become FileReading, FileAtStart and FileDrop. This one cannot simply become "OpenFile", because the fixture already has a helper called OpenFile that the tests call, for example OpenFile(std::nullopt) and OpenFile(std::nullopt, mrNo). A suite alias with the same spelling as that member function would be confusing to read inside the test bodies, and it might even clash with name lookup in the generated test classes. So I invert it to FileOpen. That name matches the noun-first pattern of FileReading, FileAtStart and FileDrop, so the suites for getting a file into the window sort and group together.

I rename the alias and not the fixture class UploadInfoTest. That class is a real C++ type shared by all the suites, and its name never appears in test output, so renaming it would touch many files for no visible gain. The aliases exist only to give each group of tests its own suite name, and that name is the one the runner shows.

A few constraints apply to the new name. Suite names in Google Test should not contain underscores, and FileOpen has none. The new name must also not collide with another suite in the same binary. I need to check that no other file defines a FileOpen suite or fixture. The comment above the last test, about a chosen file being refused the same way as one named on the command line, does not mention the suite name, so it stays accurate as written.

Outside the source, anything that selects tests by the old names has to be updated, such as a --gtest_filter in a build script, a CI job or a developer note. I still need to search the project for OpenFileTest and the other three old names before I call this finished. If I miss one, a filter will quietly match nothing and the job will look green.

The test bodies stay exactly as they are, so this needs no new test. What matters is that nothing is lost in the rename. Listing the tests should show the same number of cases under FileOpen, FileReading, FileAtStart and FileDrop as there were under the old names, and they should all pass unchanged.